The CMY colours effect does not mark where its inks print, so its recipe cannot mix the printed inks alone over the softened picture. Only the whole printed sheet, bare paper included, goes out. Make the effect record ink against bare paper so the recipe can lay just the inks over the picture underneath.

Right now CmyColoursPicture writes every word with a fixed 0xFF top byte. CmyColours then runs it as a whole-picture step and never touches the MarkPlane. The recipe's comment says why it skips a mix by the MarkPlane: nothing has marked the plane, and an unmarked plane would hand back the unprinted picture. The fix is for the effect to mark the plane itself. In the pixel loop I set a covered value to 255 as soon as any of the three inks prints, and I put that value in the word's top byte in place of the constant. Bare paper gets 0. After the step runs, CmyColours reads the result back along the current line through the execution cursor and copies each word's top byte into markOf.

I keep the mark in the word, not in a second buffer, because the whole-picture step already caches one WordPicture per run. I need to update the header comment to describe the new top byte. The recipe can then use kPostMarkMix before the dose mix. The word's top byte also feeds whatever consumes the picture, so I should probably check that nothing downstream still reads it as alpha. A test should check three things: an unscreened white pixel marks 0, a pixel that any ink prints on marks 255, and the RGB output stays the same.